The Auto Run option in the options dialog does nothing on Linux. Turning it on should add this program to the desktop session's autostart, and turning it off should remove it. The autostart entry needs the full path of the running executable, not just its folder.

Today GetProgramFolder reads the /proc/self/exe symlink and returns only its parent path. It returns an empty string when the read fails. Language files, help pages and the smtp.log fallback all need only that folder. An autostart entry has to name the executable itself, so I need the full path too. I'll split the work. A new GetProgramPath returns the resolved symlink target, or an empty string on error. GetProgramFolder then derives the parent from that result, keeping the empty result empty rather than making a path from nothing. Callers of the folder should see the same values as before.

Elsewhere I declare GetProgramPath in the paths header. The OptionsForm apply callback calls SetAutostart with options.AutoRun and the program path, and reports any error through notice. The autostart code should probably reject an empty path. A test should check that GetProgramPath ends with the executable name and that its parent equals GetProgramFolder.